Reading an on/off switch from EDI.ini works only inside the mail transport's own file-local helper, where AllowPlain is read. New settings elsewhere, such as [CIICHECK] RegisterTestData for registering test data, need the same reading. It should accept "1", "yes", "true" or "on" in any letter case, consistently across the program.

Today the mail transport has a file-local IsYes that lowercases a value and accepts "1", "yes", "true" or "on". It is used for [MAPI] AllowPlain. The conversion work now needs a second switch, [CIICHECK] RegisterTestData, which decides whether test groups are registered or held back. Copying IsYes into another file would let the accepted spellings drift apart. So I am moving it into the INI helpers as IniSwitchOn, next to IniValueOf and ReadIniValue, and declaring it in the header with a comment naming the accepted values. This file needs <cctype> for std::tolower. I keep the unsigned char cast so that bytes above 127 are handled correctly.

The behaviour stays exactly as IsYes had it. Nothing is trimmed, so " on" still counts as off, and an empty value is off. The mail transport drops its copy and calls IniSwitchOn. A test should check mixed case ("YES", "On", "True") and "1" as on, and "0", "no", empty text and text with surrounding spaces as off.